Every public operation on the encrypted-index Client, whether adding, removing, rebuilding, refreshing caches or retrieving, starts by building its own scoped thread limit straight from `cpu_threads_`. That same line is copied across several source files. I want one place on the Client that decides how a call's CPU thread limit is set up, so every current and future entry point applies it the same way, and changing that policy later means editing one spot.

Right now each entry point, such as AddItems, RemoveItems, RebuildIndex, AddCentroidMetadata, RefreshCaches, RefreshIndexCacheIncremental, ClearVectorsCache, the Retrieve* family and RetrieveAllEmbeddings, opens with `nivora::ScopedThreadCount threads(cpu_threads_)`. The object holds the thread count for the rest of the call and probably restores the previous value when it goes out of scope. The behaviour is fine, but the construction is duplicated everywhere. Anyone who wants to adjust it has to find every copy, for example to treat a zero or unset `cpu_threads_` differently or to add logging. A new entry point can also quietly leave it out or get it wrong.

I'll give the Client a small private member that returns the scope object, and have each method bind it with `const auto threads = ...` as its first statement. The binding has to be a named local, not a bare call, or the scope would end immediately. I'd consider marking the helper nodiscard to catch that mistake. Returning the guard by value relies on guaranteed copy elision, which matters if ScopedThreadCount is probably non-copyable and non-movable.

Placement stays the same as today. In RemoveItems and RetrieveCentroidMetadata the scope is still created before the early return on empty input, so the observable behaviour should not change. I'll check every file that defines Client methods and make sure none still constructs the guard directly. A test should assert that inside an operation the thread count equals `cpu_threads_`, and that it is restored afterwards, including after early returns and exceptions.